When the network settings are applied during the first-run setup wizard, the outcome is silently discarded, so the wizard's network-check step never learns whether setup succeeded or failed and is left waiting. The success or failure should reach that step so the wizard can move on or report the error.

Right now LodestarApp::OnNetworkSetSucceeded and OnNetworkSetFailed are empty bodies, under a comment saying the wizard has nothing to reach. The NAS answer is not even named. So whatever waits on the network result in the wizard never hears back. The wizard's network-check page is the one that needs it, so I'll forward both events to it: success passes the NAS answer along, and failure is a plain call.

The page only exists once the wizard has run. That means both handlers have to guard on mainDlg being set and on mainDlg->checkNetPage being non-null, and do nothing otherwise. That covers a result arriving before the wizard starts or after it closes. I could route the result through the wizard object itself, but the page is what owns the wait, so sending it straight there is simpler.

I also need to include the CheckNet page header. The main dialog must expose checkNetPage, and the page must provide matching OnNetworkSetSucceeded(const NAS&) and OnNetworkSetFailed methods; both of those still need a look.

Tests should pin down three things. Both callbacks must be harmless when there is no dialog or no page. When the page exists, it must receive the exact answer on success. It must also receive a failure notification when setup fails.